The trail tests always load the trail bundle built into the project and read its trail.xml from the source tree. Make it possible to run them against another copy of the bundle, such as the one a GPU check script carries, by naming it in VELMORA_TRAIL_BUNDLE. The definition text should then come from that same bundle.

Today TrailRig sets options.bundle to the compiled-in VELMORA_TRAIL_BUNDLE. trailDefinitionText() reads trail.xml from VELMORA_TRAIL_SOURCE_DIR. The tests are therefore tied to one build, and the XML they compare against comes from the source tree, not from the bundle under test. I want one helper that returns the bundle path. It reads the VELMORA_TRAIL_BUNDLE environment variable with std::getenv, which needs <cstdlib>, and falls back to the compiled-in macro. An unset variable and an empty string both count as absent, so that a blank export does not send the tests to an empty path. Both TrailRig and the definition reader go through this helper. The XML is read from the bundle's Contents/Resources/trail.xml, so the effect and its definition cannot drift apart when another copy is used.

The session code elsewhere now takes a bundle with one plug-in that is not Velmora. It also makes the mask optional, depending on whether the effect has a Mask_Shape input. This probably lets such a trail bundle load. I still need to check that the bundle build places trail.xml under Contents/Resources. If it does not, the ifstream silently yields empty text. A test should pin down that the definition text is not empty and matches what the loaded instance describes, with and without the variable set.